When a user stores a key frame that looks almost the same as an earlier one but has other values, nothing tells them. The interpolation then jumps between the two values on that pose. The user should get a warning naming both key frames, without blocking the session.

Today SessionTick only compares the session against the interpreter and refreshes the window titles. If a new key frame has nearly the same histogram as an earlier one but carries different values, it is stored silently, and the output later jumps between them. The analysis side will record the last such near repeat, at a relative histogram distance under 0.2, and hand it out once through TakeNearRepeat. SessionTick is the natural place to poll for it, because it already runs periodically and bails out when there is no interpreter. I print the key frames as 1-based numbers, with the distance as a percentage.

The warning goes to stderr and to a new ShowNotice on the windows. The base implementation does nothing, and the Qt version uses a non-modal QMessageBox, so no modal loop stalls the tick. A session test adds a second key frame of the same still picture and waits for the stderr line "Key frame 2 looks almost like key frame 1".